The file-size-limit test waits for the writer's new file to be deleted from the folder before the writer exits. The writer can also write into an unnamed new file, which never appears under a name and so is never deleted. When it does, the test sees no deletion and waits up to a minute or fails, even though the writer discarded the file correctly. The test should count either way of discarding the new file, so it keeps checking that a write over the limit is reported instead of killing the program.

Today `waitForRemovalOrEnd` reads inotify events from a watch set up with `IN_DELETE` only. It returns true when a delete event carries a name that starts with the prefix, and otherwise it waits for the process to end, for at most a minute. That is the only shape it knows for "the new file was thrown away": a named file next to the target that gets removed. An unnamed new file breaks that assumption. It is created without a name, and when the write fails it is simply closed and never linked in, so no `IN_DELETE` with our prefix ever arrives. The inotify watch on the folder reports it as "#" followed by its inode number, and what we can observe is its close after writing.

I'll keep one waiting loop and widen it rather than write a separate test for the unnamed case. The watch also asks for `IN_CLOSE_WRITE`, and the function accepts a close-write event whose name begins with '#', next to the existing delete match. I decode the name once, and use an empty string when `event->len` is zero, so events without a name fall through both checks. I limit close-write to '#' names. A close after a write to Data.sav or any other named file must not count as a discard, and its name never begins with '#'. Matching on the inode number itself is not possible because the test never learns it.

The comment above the function should describe both forms. The test still has to show that the program reports the write over the limit rather than dying, and that the new file is discarded before the process ends, whether it was named or unnamed.